We want a check that finds user-facing strings that were never made translatable. Today it cannot tell real text from string literals that are not text. The command-line handling in the program's entry file is full of these: option names like "grafik" or "help", value names, the Qt options that are passed on unseen, the environment variable set for offscreen drawing, and the "quorvel: %1" prefixes. Each is flagged, so a real miss is lost in the noise. These literals need to be marked as deliberately untranslated so the check runs clean and only points at genuine omissions.

Today `Aufruf_lesen` builds its `QCommandLineParser` options from `QStringLiteral` names such as "h", "help", "grafik", "datei", "skala", "faktor" and "sprache". Their descriptions already go through `QT_TRANSLATE_NOOP("Quorvel_s", …)`. It then registers Qt's own options from two inline brace lists of `const char*` so they reach `QApplication`. The version and error answers are built from "quorvel %1\n" and "quorvel: %1\n". `main` sets `QT_QPA_PLATFORM` to "offscreen" and prints the chart problem with the same prefix. None of these names or prefixes is something a user should see translated. A German option name or environment value would simply break the program.

The cause is that a literal in `QStringLiteral` or a bare C string looks the same to a scanner whether it is prose or an identifier. Guessing from content is fragile, because "Verteilung" or "Umgebung" in the task-file tables look like words too. So I mark each such line explicitly with a trailing `// kein Text`. The marker sits next to the literal, so a reader sees the decision at the place it matters. The check only has to look for the comment. Translated lines carry no marker: their descriptions are text, and the check should keep seeing them.

The marker works per line, and that shapes the edits. The `hilfe` and `version` options carry their names on the first line and their descriptions on the next, so only the first line is marked. For `grafik` and `skala`, the name and the value name sit on separate lines, and each gets its own marker. I leave "de|en" unmarked unless the check flags it. The version `return` gets too long with a comment, so I break it and put the marker on the line that holds the format string. The error `return` keeps its marker on the line with "quorvel: %1\n", and the translated hint on the next line stays unmarked.

The Qt value-option list spans several lines of bare strings. Marking each one would be noisy, and clang-format would reflow them anyway. Instead I move the list into a named array `Qt_Wertoptionen` with the marker on its opening line. I wrap it in `// clang-format off/on` so the formatter cannot move the strings around the comment or join lines. The check probably treats the marker as covering that whole declaration; I still need to confirm it handles that form. The short flag list "reverse", "sync" and the others fits on one line, so a marker there is enough.

The same sweep reaches other files. That covers the task-file key tables and `Formatname`, the settings keys, "--sprache" when restarting, the "p1"/"Beta (p1)" headers, the state file names and the file-dialog filter suffixes. It should be one consistent pass, so the check can be switched on for the whole tree at once. In the tests, the parameterised suite `Englische_Texte` is renamed `Englische_Regeltexte`, which probably frees the more general name for tests of other English texts.

A test should pin down that the check reports nothing on the tree as it now stands. It should also fail on a deliberately unmarked, untranslated literal, so the marker cannot quietly hide real text. Behaviour must not move. `--help` output, `--version`, the unknown-option error and offscreen chart rendering without a display should all give exactly what they gave before. The Qt options should still be accepted and hidden from the help.